The main window is both the widget and the owner of the token logic: it loads the device library, holds the working key, authenticates, opens files and owns the seed source. That logic needs to move behind a separate controller the window owns, so it can be driven and tested without reaching into widget internals. The QR-seed handlers must keep working after the move.

Today OnBnClickedQrFromImage calls the dialog's own GetOpenFileName. It then passes *this and m_seedSource to DecodeQrImage. OnBnClickedQrFromScreen does the same with DecodeQrFromScreen. Because of this the dialog is the object those helpers call back into, and the seed source is a member of the widget. The key, the library-loaded state and Authenticate are being moved into the controller. These handlers should therefore hand over the controller too. They should ask it for the file dialog and take the seed source from its SeedSource() accessor. I keep SeedBoxSetter(m_editSeed) as it is, because writing into the seed box stays a widget concern.

DecodeQrImage and DecodeQrFromScreen probably take an interface the dialog used to implement. I need to check that the controller now provides the same interface, or change their parameter types to match. The tests and the harness have to change as well. They should reach the key and Authenticate through Controller(). They should find widgets with FindControl instead of using members like m_editAccessKey and m_listLog, and click buttons through Press. A test should show that the QR handlers still fill the seed box.